The "open" benchmark claims to measure what abys-check does when it opens a chart. It does not. It opens with a reporter that throws every finding away, while abys-check formats each finding into a line of text. That formatting cost is missing from the numbers. The open benchmark should also format every finding into its line, then drop the line, so it reflects the real check cost.

Right now openChart always hands session.open a DiscardingReporter. Every benchmark that opens a chart therefore pays nothing for findings. That is right for the viewer and abys-render, which never read them. It is wrong for the "open" case, whose header comment says it does the load and checks as abys-check does, and abys-check turns each finding into a line. I want the measurement to include that per-finding formatting without printing anything, because printing would add I/O noise.

My plan is to give openChart a defaulted flag. When the flag is set, it passes a TextLogReporter whose callback runs formatMessage on the format and va_list and feeds the result to benchmark::DoNotOptimize, so the compiler can't drop the work. Only open() sets the flag. The render, assembly, redraw and zoom cases keep the discarding reporter, which matches their tools, and the default keeps those callers unchanged. Choosing between the two reporters through a FindingReporter reference needs a static_cast so the conditional has one type. I'll also update the header comment. Whether formatMessage and TextLogReporter fit this lambda signature probably needs a check against their declarations. A quick sanity check is that the open timings rise on cells that produce many findings.